The code that makes a one-line caption smaller until it fits now exists twice. Buttons shrink their caption by at most a fifth. Frames shrink the caption on their border to a legible floor of 8 pixels, using their own copy of the same step-down loop. The two copies can drift apart. Some accessors and a width tracker in the wrapped-text layout also look unused and add clutter. I want one shared way to shrink a caption to a width, with each caller choosing its own floor, and the dead pieces gone. On-screen behaviour must not change.

Today `fittingFont` handles the button case. It returns the font unchanged when the text has a newline, when the pixel size is not positive, when the text already fits, or when it would need more than a fifth of shrink. Otherwise it starts from a proportional guess and steps down to a floor of 1. `FrameWidget::restyle` repeats that guess-then-step loop inline. It uses `width() - 16` as the room and clamps the size to at least 8. It also carries a slightly tangled fallback between `base_` and `font()`.

I'll pull the loop out into a shared helper that takes the smallest allowed pixel size. It returns the font as is when the pixel size is not positive, the text fits, or the width is not positive. The width check matches the frame's old `room > 0` guard. For `fittingFont` it changes nothing, because at zero or negative width the fifth-shrink gate already returns the font untouched. `fittingFont` keeps its newline and fifth-shrink gates and passes 1 as the floor. The frame sets `base_` from `font()` when `base_` has no pixel size, shrinks from `base_` to a named 8-pixel floor, and keeps the `width() - 16` room.

Separately, `WrappedText::naturalWidth` with its `widest_`, and both `captionFont` accessors, probably have no callers. I still need to search the project before removing them. A test should pin down these points. A frame caption shrinks but never below 8 pixels. A button caption stays unchanged when it needs more than a fifth of shrink or has a newline. A shrunk caption's one-line width is at most the target width. A non-positive width returns the original font.